Pictures are identified only by their file extension today. A PNG saved with a .jpg name, a JPEG named .png, or a photo with no extension at all is either rejected as unsupported or fails with a confusing decoder error. A text file named .png produces a low-level library message rather than a plain one. An enormous PNG fails with the library's limit message instead of saying how big it is. I want files recognised by what they actually contain. Mismatched or missing extensions should just work, and the remaining failures should explain themselves plainly. Batch conversion of such files should succeed.

Right now `probePicture` asks `readerForExtension` for the reader, which looks up the lowercased suffix in `extensionReaders()` and checks that the coder is readable. If the name maps to nothing, the file is reported as "不支持 … 文件" before it is even opened. A file called "6" therefore yields a reason with an empty suffix, which the batch log renders as " files are not supported". When the name does map, the bytes go to Magick under that coder regardless of content. A PNG named .jpg then hits the JPEG decoder and fails with something like "Not a JPEG file". The extension is trusted over the data, and that is the root of the problem.

I'll open the file first and peek at the first 16 bytes. Those bytes get matched against the well-known signatures: JPEG, PNG, GIF, BMP, both TIFF byte orders, WEBP at offset 8, and the HEIC ftyp brands at offset 4. If a signature matches and that coder is readable, the content wins. Otherwise I fall back to the named reader. The fallback matters for formats with no magic of their own, such as TGA, PCX and WMF, where the name is the only clue.

I could drop the extension entirely and let Magick ping the blob to autodetect. But that loses the signature-less formats, and I'd rather keep the explicit reader control the code already has. The readability try/catch moves into a small `isReadable` helper so the content path and `readerForExtension` share it.

The next case is a file whose name claims a signed type but whose content has no signature, for example "hello" saved as a.png. That is not a picture, and I'd rather say "文件内容不是图片" than pass it to a decoder. I only do this for types whose files always start with their signature: JPEG, PNG, GIF, BMP, TIFF and WEBP. I check after the empty-file check so "文件是空的" still wins. A .txt file with text content still falls through to the unsupported message, because neither the name nor the content gives a reader. For messages that still escape, `plainReason` gains "Not a JPEG file" and "maximum channels exceeded".

For giant PNGs, Magick's resource limits probably refuse before reporting a size, so the reason comes out as a limit error. The IHDR chunk is easy to read by hand: check "IHDR" at offset 12, then take big-endian width and height at 16 and 20. I reject zero and anything above 0x7fffffff. If the probe failed and the stated pixel count exceeds `Edit::kMaxEditPixels`, I set `p.size` and give "图片有 W x H 像素，太大了". I multiply in qint64 so 30000 by 30000 cannot overflow.

The tests should pin this down. A PNG named .jpg, a JPEG named .png and an extensionless PNG each probe fine at 30 x 20. Text named .png or .jpg gives the content message, while text named .txt keeps "不支持 TXT 文件". A 30000 x 30000 pixel-bomb PNG reports its dimensions. The batch test's extensionless picture should now convert, so the counts move from 2 converted and 4 failed to 3 and 3, and 6.jpg should exist instead of the old log line.